The turn state of a game record is kept as free text. Any word can end up in it, and every place that reads it has to parse the word again. The checks also need a separate "unknown state" case to catch bad words. A file with a missing or misspelled turn state loads without complaint and only fails later. The record should always hold one of the six known states. Loading such a file should fail at once with a clear data error, and messages and output should still show the state's word.

Today `KRozgrywka::stan` is a string-like wrapper. `SprawdzRekiRozgrywki` and `SprawdzOdrzuconyRozgrywki` each call `StanZTekstu(gra.stan)` before they can reason about the phase or switch on it, and the invariant guard and `UstawSytuacjeWygranej` do the same. `SprawdzPrzebiegRozgrywki` has a line that reports `StanRozgrywki::inny` as a bad state. That check exists only because the field can hold any text. The root cause is where the state is stored. Validation happens far from where the text enters, which is in the reader of saved games.

I want the field to hold `StanRozgrywki` directly. The word should be turned into a value only once, at the reader, through a dedicated `StanGry` field visitor that throws `KBladDanych` on an empty or unknown word. `StanZTekstu` then returns an optional instead of `inny`. An invalid state can no longer be built, so the "state ..." branch in `SprawdzPrzebiegRozgrywki` goes away. One alternative is to keep the string and simply validate it harder, but every consumer would still reparse it and `inny` would linger. Messages that quoted `gra.stan` now build the word with `std::string(Tekst(gra.stan))`. `operator<<` prints through `Tekst`. The bot drivers compare against `StanRozgrywki::koniec` and `licytacja` rather than literals.

Edge cases to cover: a fresh record needs some valid default, and the test expects `koniec`. `StanZTekstu` must match whole words only, so a view cut from "koniecXYZ" to "koniec" parses, while "odrzucani", "Licytacja" and the empty string give nullopt. Tests should check that `Tekst` and `StanZTekstu` round-trip all six words, that a copied record keeps its state, and that streaming prints the word.